Filling part of a bitmap row with a single BGR pixel is done by hand in several places: the mode-0 gradient painter and the texture gradient overlay. Each place repeats the same per-pixel copy loop, and one of them also allocates a temporary row buffer. I want one shared helper for this fill. Separately, the comment on the byte blend does not say which weights are valid.

Right now, for every row of a span, paintGradient with mode 0 fills a scratch vector with the interpolated pixel and then copies it into the scanline. The overlay's blendRow, when the gradient is not horizontal, fills m_line with a loop of 3-byte memcpy calls. Both loops do the same job: write one B, G, R pixel `count` times from a start pointer. I will declare fillPixels(row, pixel[3], count) in this header next to blendBytes and have both call sites use it. That drops the scratch row in the gradient painter, which was only there to be copied, and the <cstring> include in the tiler. I am keeping the signature to raw pointers and a pixel count because the callers already hold a scanline and an offset. The caller is responsible for the bounds, exactly as before. A count of zero or less should write nothing.

I am also adding "(weight 0 to 255)" to the blendBytes comment, since the new long-row blendBytes test loops weight over exactly that range. The tests should check complete areas against the formulas. One should tile an odd-sized texture over a rectangle that extends off the bitmap and blend it with a gradient in both modes. Others should cover colorMix and blendBytes on rows long enough to leave a tail after the wide steps.